On Windows, the exporter corrupts data. Standard output and the output file are in text mode, so every LF it writes becomes CR LF. That includes LFs inside quoted CSV values. Input read from stdin or a file is also in text mode, so it changes line endings and stops early at a Ctrl-Z byte. CSV bytes and parameter lines should pass through unchanged on every platform.

Right now OpenStreams opens the input file with "r" and the output file with "w", and it leaves stdin and stdout in their default mode. On Linux that makes no difference. On Windows the C runtime translates in text mode: each '\n' written becomes "\r\n", including a newline stored inside a quoted value, and on reading a Ctrl-Z ends the input. Parameter values read from stdin and CSV rows written to stdout are then no longer what the database holds. The fix is to switch to binary everywhere. That means "rb" for OpenInputFile, "wb" for the output file, and _setmode with _O_BINARY on stdin and stdout, guarded by _WIN32 and done at the start of OpenStreams so it applies whether or not files are given.

Dropping text mode also drops the automatic CR LF on row ends. The CSV document therefore has to write the platform line end itself: "\r\n" on Windows and "\n" elsewhere. It should do this only after each row and after the header, never inside values. The parameter reader already strips trailing '\r' and '\n', so CR LF input still yields the plain value. A test should check that a value containing LF comes out byte for byte on Windows, that rows end in CR LF there, and that a Ctrl-Z in the input no longer truncates it.